Passing `--scene <name>` together with `--project` never opens the scene. Startup always logs "scene not found" and leaves the default scene active. The named scene from the opened project should be loaded and made active at launch, so a project can start straight into a chosen scene.

Today `Startup::openScene` does nothing but log "Failed to load scene program argument, scene not found" with the given name, whatever the project contains. I need to take the project from `Application::Get().GetProject()` and find the scene id by name under the project's data folder. `SceneManager::FindSceneIdByName` does that lookup. I then load the scene file with the project's `serializer`, at the path `SceneSerializer::GetScenePath(uuid)` gives. The loaded scene goes into `sceneManager` and is made active by that id. The error message should stay, but only for the case where there is no project or no scene matches the name. A scene file that exists but fails to read is already reported by the serializer, so in that case I return quietly and "Default" stays active rather than logging twice. Project.h needs including here now that `serializer` lives on `Project`.

A test should copy the sample project, launch with `--scene Main`, and check three things. The active scene is named "Main". It has the expected root entities and the one light. Nothing is logged as "scene not found".